The CNAB remittance filter screen still writes every lookup query (operators, clients, receipt types, bank accounts) into four separate SQL slots, one per database dialect, even though the text is identical in each. The companion remittance screen is moving to one portable query text per query, with plain named parameters and no per-dialect variants. The filter screen should follow suit so each of its queries is defined once. That keeps the two screens consistent and avoids carrying dialect plumbing that adds nothing and makes the query setup harder to maintain.

Today CriaConsultas in the filter form uses a small local lambda, todas, that assigns one string to SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB on a host::TADOIBQuery. It applies this to qryOperador, qryCliente, qryFormRec and qryContCorr. None of these four statements has any dialect-specific syntax. They are plain SELECTs with ORDER BY, and qryContCorr uses an implicit join between CONTCORR and BANCO. So the four copies are pure duplication. The remittance form is being reduced to a single SQL per query. There, the InterBase-only PARAM(:x) selectable-procedure form is dropped in favour of the named-parameter version that used to be the Oracle variant, and the forced Oracle dialect setting goes away too. This form should match that approach.

The simplest fix is to assign only qryX.SQL and delete the lambda. I am not keeping todas as a helper that now sets a single field, because a wrapper around one assignment just hides what happens. Since the texts are unchanged, the result for the default SQL slot stays byte-for-byte the same. I also keep the column lists and their odd spacing exactly as they are, so any field-name lookups elsewhere are not disturbed.

What I still need to check is whether the query class picks the SQL slot to run based on the active dialect. If it does, and nothing else fills the other slots, the Oracle, MSSQL or IB paths would see empty text. I need to confirm that SQL is now what runs regardless of connection, or that the dialect fields are being retired along with this. Other forms that still use the four-slot pattern probably deserve the same cleanup. A test should open each of the four queries against the configured backend and assert the expected columns and ordering. It should also check that no query ends up with an empty statement.